The loader simulator always answers each sector's acknowledgement right away, so there is no way to see how the upgrade tool copes when an instrument acknowledges a sector late. I want the simulator to be able to hold back the acknowledgement for a chosen sector (the `--late-sector` option) by a given delay and then send it as usual. Any line drop tied to that answer should follow the late send. While it waits, the simulator must keep reading and keep honouring its frame gap, drop and overall timeout timers. This lets late-ack handling be tested realistically.

Today `onLoaderFrameEnd` records the turnaround, handles a close order, clears `lastAnswerAt_`, and then either returns when the answer is empty or calls `sendAnswer(reply.answer, frameFirst_, frameBytes_)` at once. On success it stamps `lastAnswerAt_`, stores the first character in `lastAnswer_`, logs "ack sent", and arms `dropAt_` with `kDropGrace` if the reply asks for a dropped line. The reply now carries a `delay`. The obvious shortcut is to sleep before sending, but that would stall the whole event loop. Loader bytes would go unread, and the frame-gap, drop and deadline timers would not fire. The wait has to be a timer like the others.

So I keep at most one pending answer in an optional `lateAnswer_`. It holds a due time, the answer text, the sector and the drop flag. `pollTimeoutMs` already takes the minimum over `deadline_`, the frame-gap end and `dropAt_`, so I add the due time to that minimum and the poll wakes when the answer is due. In `onTimers` I check it after the frame-end handling and before the deadline check. A due answer goes out through `sendLateAnswer`. It copies the pending answer and clears the slot before sending, so a failed send is not retried forever. The bookkeeping after a successful send moves into `onAnswerSent`, which the immediate and late paths share. That way the log line, `lastAnswer_`, `lastAnswerAt_` and `dropAt_` behave the same either way, and the drop grace counts from the actual late send rather than from the frame's end. When an answer is held back I log which sector and for how many milliseconds.

There are some edge cases. `lastAnswerAt_` stays reset for the whole wait, which is correct because nothing has been sent. A zero or negative delay takes the immediate path unchanged. The late send has no request frame to measure against, so I pass `Clock::now()` and a byte count of 0 to `sendAnswer`. I still need to check how `sendAnswer` uses those arguments for its timing. The turnaround is still recorded at frame end, before any holding back. There is only one slot, so a second delayed reply arriving while one is pending would replace it. That probably needs checking against how the loader waits for each ack. The header needs the new struct, the member and the two method declarations, and the option parsing has to fill `reply.delay` for the chosen sector.

A test should drive the simulator with a late sector and assert three things. The ack for that sector does not arrive before the delay, and it does arrive shortly after. Other sectors are answered without delay. When the held answer also drops the line, the drop comes a grace period after the late send. The timeout should still fire if the delay is longer than it.